When the program is told to terminate (SIGTERM, for example at logout), a MESSAGE box that is up keeps waiting for an answer, and new boxes can still appear. The program should then stop asking questions. Any open box should end as if closed, and later ones should not show, so that nothing blocks the program from ending.

Today terminateRequested only hands the request to the program's end-of-session handler, or remembers it for the next handler installed. A modal MESSAGE box that is up, or one the program shows while winding down, still blocks on the user, so a logout can hang on a question nobody is there to answer. I record the termination in an atomic flag, m_terminating, next to m_terminatePending. It is atomic because terminateRequested runs on any thread and message reads it without taking m_noticeMutex. begin resets the flag along with the other notice state. terminateRequested sets it first and then asks the backend to close every box that is up, through a new virtual on Backend, closeMessageBoxes. Its default does nothing, so backends that never show boxes stay unchanged.

Runtime::message then returns resultForEndCode(box.closeCode()) without showing anything once the flag is set. That makes a box shown late give the same answer as a close box would. It also covers a box that opens between setting the flag and the backend's sweep, because closeMessageBoxes does not wait for the boxes to go. I keep the header comment in step with this. The separate "already running" QMessageBox in the Qt start-up also needs to close on the signal pipe. Tests should pin three things: message returns the close code without showing once terminated; an open box ends as Cancel, or with no button when it has no Cancel; and begin clears the state.